The C++ sources do not follow one consistent layout. Lines run very long, and the cookie-exceptions dialog, the last-called-sites page and the screenshot code are hard to read in side-by-side diffs or narrow editors. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers are indented. Includes are grouped differently from file to file. I want the whole tree in a single agreed style with a noticeably narrower line limit, each statement body on its own line, and a fixed include order. Behaviour must not change at all.

Today TCookiesAllowedDlg's source lists the Qt headers right after its own header and puts the project headers, app/CookiesAllowedUnit.h and ui/QtText.h, after the Qt block. Screenshots and the last-called-sites page do the same. Many lines run far past what fits beside another pane. This includes the CreateLineInputBox signature, the TCookiesAllowedDlg constructor with its initializer list, the makeTool lambda, and the connect call in TLastCalledSitesPage. Guards such as `if (dialog->exec() != QDialog::Accepted) return false;` and the range checks in EditBtnClick and DeleteBtnClick keep their body on the condition's line. The class declarations indent `public:`, `protected:` and `private:` by one space, and the closing namespace comment in Screenshots uses two spaces before `//`.

None of this is wrong at runtime. The trouble is that the style in the tree does not match the style wanted, so every hand edit drifts further. Fixing one file by hand would not last. What I need is the formatter's settings describing the target style, and then the tool run over every source and header, so later edits stay consistent just by running it. The files probably got this way because the tool ran with different settings, or none, so adjusting its configuration is the root fix. Hand-wrapping lines would only patch the symptom.

With that approach the concrete rules are these. The own header comes first, then project headers, then Qt and standard headers in one block. Lines wrap at the narrower limit, and parameters fill each line before breaking. Constructor initializer lists continue on an indented line. Single-statement `if`, `else if` and `for` bodies move to the next line, and I do not add braces. Access specifiers sit flush with `class`. A trailing namespace comment gets a single space. Screenshots' Slug chain of `else if` branches therefore becomes two lines per branch. The long name expression in WriteScreenshots and the initializer list in UpdateEnabled break at their operators and braces.

Reordering includes is the one change that could affect compilation. Keeping each file's own header first still shows whether that header is self-contained. Putting project headers ahead of Qt headers in the .cpp files may also expose a project header that quietly depended on a Qt include appearing earlier. If one shows up, the fix belongs in that header, not in reverting the order. The German string literals with umlauts, such as "Domain hinzufügen" and "Domain ändern", must come through byte-identical. I also need to make sure no wrapped string literal gets split.

Besides this dialog, its header needs the same treatment: the TAskLine alias, the constructor declaration with its default arguments, the access specifiers, and the free-function declaration of CreateLineInputBox. The last-called-sites page and Screenshots get reformatted in the same pass. The rest of the tree should go through the tool too, so that no file is left in the old style. Each file still needs a look after the run.

Tests should pin down that nothing changed in behaviour. The project must build cleanly, and the existing tests, including any that exercise the cookie dialog through an injected TAskLine, should pass untouched. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable. A check-only formatting step in the build or CI would probably keep the style from drifting again.